Two tests in the AtomicWrite suite have names that begin with a lowercase letter: aKilledLevelSaveLeavesTheOldOrTheNewLevel and aFailedWriteLeavesTheOldFileAndNoTemporary. Every other test name is UpperCamelCase, so these two stand out in filters and reports. Rename them to match, leaving their behaviour unchanged.

The two AtomicWrite tests are currently named aKilledLevelSaveLeavesTheOldOrTheNewLevel and aFailedWriteLeavesTheOldFileAndNoTemporary. The first checks that killing a level save part way leaves either the old or the new level file. The second checks that a failed write keeps the old file and leaves no temporary behind. Their bodies are fine. Only the leading lowercase "a" breaks the UpperCamelCase style that test names usually follow, and it makes them awkward to filter alongside the rest. The fix is to capitalise the first letter of each, giving AKilledLevelSaveLeavesTheOldOrTheNewLevel and AFailedWriteLeavesTheOldFileAndNoTemporary.

I'm keeping the wording exactly as it is rather than rephrasing, for example by dropping the article. That keeps the change minimal and still easy to search for. Nothing else in the test bodies changes, so no new assertion is needed. The one thing left is to grep the project for the old names in case any CI filter, script or document refers to them.